Two test files each carry their own private copy of the same helper, a small class that points XDG_CONFIG_HOME at a folder while it lives and restores the old value afterwards. The copies are identical in code and differ only in their comments. Copies like this drift apart, and a fix made in one is easily missed in the other. Both tests should use one shared definition of this behaviour, and how they run should stay the same.

Right now the quiz settings test defines ConfigHome in its anonymous namespace. The class records whether XDG_CONFIG_HOME is set and what its value is, sets the variable to the given path, and in the destructor either puts the old value back or unsets the variable. It is not copyable or movable. The windows test file has the same class word for word inside numbrook::testing. Its comment adds that the restore also happens when a check fails, which holds because restoring is tied to destruction. I'll move one definition into a shared header, ConfigHome.h, inside the testing namespace. The windows test already uses that namespace, and the quiz test's anonymous-namespace type can't be shared. Both files will include the header. The quiz test's member becomes std::unique_ptr<testing::ConfigHome>, created in init() once the temporary dir is made, so every test case gets a fresh config home. I still need to check which namespace that test lives in, so that testing:: resolves.

The header needs the Qt includes the class depends on: qputenv, qgetenv, qunsetenv, qEnvironmentVariableIsSet, QString, QByteArray and Q_DISABLE_COPY_MOVE. It should also have include guards, since two test targets pull it in. The build may need the header on the include path for both test executables, which needs a look. The edge case to protect is a variable that was unset before: it must be unset again, not left as an empty string. A test should cover both cases, a previous value and no previous value, and confirm QSettings writes under the temporary path.